Setting an index on a recordset immediately runs a query to find the first record in the new order. The usual pattern is to set the index and then Seek right away, so that first lookup is wasted and each Index-then-Seek costs two queries. I want Index followed by Seek to cost one query. Every other use right after an index change must still see the first record as current.

Right now Index(name) rebuilds keyFields_ and then calls MoveFirst(), which positions on the first record at once. When the next call is Seek, that position is thrown away: Seek discards the edit, clears hasRecord_, drops the cursor and queries again. I'll put the move off. Index will discard any edit, clear hasRecord_, drop the cursor and set a firstPending_ flag. A const Settle() helper performs MoveFirst when the flag is set. Caching a "first record" result is the other route, but deferring is simpler and keeps MoveFirst the only code that finds it.

The hard part is reaching every observer. Bof and Eof, Field, MoveNext and MovePrevious, GetBookmark, AddNew, Edit and Delete all call Settle first, which is why Bof and Eof stop being plain getters. Calls that reposition on their own (MoveEnd, SetBookmark, Seek) only clear the flag. Seek clears it after converting keys, so a refused Seek still leaves the first record to be found. Settle casts away const, because Field and Eof are const.

The test switches to a second index and then checks each kind of use: Field, MoveNext, Eof, a refused Seek, Edit plus Update, a bookmark, and a real Seek.